The error dialog is laid out with fixed pixel positions and a fixed size. With a larger system font, a different style or translated text, the heading, hint and buttons can be clipped or overlap. The expanded details area is a fixed pixel box, so the record it shows does not grow with the font. The dialog's texts are also not offered for translation. The dialog should size itself to what it holds, at any font size. It should keep the same width whether the details are shown or hidden, grow and shrink as the details are toggled, and have translatable texts.

Right now frmError places every child with setGeometry. The picture sits at 14,14. The heading and hint are at x 60 with widths taken from kWidth, which is 460. The Details and OK buttons sit at kWidth - 124. The dialog is fixed at kWidth by collapsedHeight_, which is 112. The details label is a kDetailsHeight (180) pixel box below that. cmdDetails_Click works out whether the record is open by looking for ">>>" in the button text. It then calls setFixedSize with the height plus or minus the label height and a gap of kDetailsGapTwips converted by ToPixels. IsExpanded compares height() with collapsedHeight_. None of these numbers know about the font. A bigger font, another style or a longer translation breaks the layout, and the record box never gets larger for a larger font.

The cause is the absolute geometry, so I am replacing it with layouts. One option is to keep the fixed numbers and scale them from font metrics. That would still guess at widget sizes and would still leave the manual height arithmetic in the toggle. Layouts fix both problems. The other windows are moving the same way: the main window is getting layouts and a splitter, and the splitash screen uses a fixed-size-constraint layout. The error dialog should follow that pattern.

The top part becomes its own widget. The icon is aligned to the top. Next to it is a column with the bold heading, the hint (now word-wrapped), and a stretch. After that is a column with the two buttons. The details label goes below this widget in a vertical layout on the dialog. That layout uses QLayout::SetFixedSize, so the dialog always takes its size hint and the user cannot drag it bigger. Showing or hiding the label then grows or shrinks the dialog with no arithmetic on my side. The label gets a minimum size taken from its own font metrics: about 64 average character widths by 11 line spacings. That matches roughly how much of the record should be visible.

One edge case is the width. If the top part sets the width, the dialog would get wider when the record opens, and opening details would make it jump sideways. To prevent that, I give the top widget the label's minimum width, so both states have the same width. The hint wraps inside that width instead of pushing the buttons outward. Toggling becomes one ShowDetails(bool). It sets the label's visibility, sets the button text, and calls layout()->activate() so the new size applies at once, before the event loop runs. The constructor calls ShowDetails(false) to set both the collapsed state and the first button text.

IsExpanded becomes !lblDetails_->isHidden(). I use isHidden rather than isVisible because the check has to work before the dialog is shown, when isVisible is false for every child. The title, heading, hint, OK and both Details captions all go through tr(). The Twips include and the constants that depended on it are no longer needed, and QBoxLayout has to be included. The header still needs a look: it has to declare ShowDetails and drop collapsedHeight_.

A test should open the dialog with a normal font and with a large one, then check that the heading, hint and buttons lie inside the dialog and do not overlap. It should check that the width is the same collapsed and expanded. It should check that expanding makes the dialog taller, that collapsing brings it back to the first height, and that IsExpanded and the button caption follow each click. It should also check that the details label is at least as large as its font metrics require.